Drawing a very large canvas loses its layer cache. All canvases share one fixed 96 MiB budget. When a single canvas's layers need more than that, the request for room fails and the drawing goes uncached. A huge canvas then costs more per pixel to redraw than a small one, which is the opposite of what the cache is for. The budget should grow with the canvas being drawn, to a few frames' worth of that canvas when that is more than the fixed figure, so big canvases keep their layers too. The class comment should say how the budget is set.

Today `LayerCache::makeRoom` returns false at once when the requested bytes exceed the constant `budgetBytes`. Below that, it evicts idle, non-busy canvases with nonzero bytes, least recently drawn first, until `others + bytes` fits, and then reports whether it fit. `Lease::makeRoom` passes the canvas's current bytes plus the new amount. For a canvas whose frame is near or past 96 MiB, even one layer can exceed the fixed cap, so the cache never helps it. The cap does not depend on how big the thing being drawn is.

I want the budget to belong to the lease. `acquire` gains a `frameBytes` argument and computes `max(budgetBytes, frameBytes * budgetFrames)`, with `budgetFrames` set to 4. That value is stored in the lease, and `makeRoom` takes it explicitly. I prefer this to changing the shared constant or adding a mutable member: each concurrent drawing carries its own limit, and small canvases still get the plain 96 MiB. The multiplication has to saturate, so I check `frameBytes > SIZE_MAX / budgetFrames` and use SIZE_MAX in that case. The move constructor has to carry `budget_`, the header gets the new signatures, and the source file gets `<cstdint>` for SIZE_MAX. The caller in `draw` computes the frame size as 4 bytes per pixel from `list.size` times the resolution, each side rounded up, and clamps it as a double to 1e15 before casting. A huge or infinite product then cannot overflow the cast. NaN is something I still need to consider, because std::min keeps its first argument when the comparison is false, so a NaN would pass through to the cast.

Tests should cover several cases. A canvas whose frame exceeds 96 MiB/4 gets room up to four frames. A small canvas stays limited to 96 MiB. A frameBytes near SIZE_MAX does not wrap. Eviction still spares busy canvases and the requesting key.